The fuzz harnesses copy a whole in-memory file into a scratch string every time they read it back. For that they keep static buffers that persist from one run to the next, and each caller has to declare one. This costs a copy per check and leaves shared state between fuzz inputs. Reading a memory file's content should not need a caller-owned buffer. Comparing it with expected bytes should not build throwaway strings.

Right now MemoryFileContent takes an fd and a std::string the caller owns. It assigns MemoryFileBytes(fd) into that string and returns it. To keep the strings alive, the callers declare statics: dataAfter and marksAfter in CheckStore, dataBack and marksBack in LLVMFuzzerTestOneInput, and an array of three in the journal harness. So every read is a full copy, and the buffers carry state from one input to the next. In the final recovery check I also build a std::string from data.Data and another from marks.Data, just to compare with ==.

I'll have MemoryFileContent take only the fd and return a const reference straight to MemoryFileBytes(fd). The catch is lifetime. The reference now tracks the live file, not a snapshot. It holds only until the file next changes, and the comment has to say so. In CheckStore that works: WriteRecord runs before I take `after`, and nothing writes to the data or mark files while I inspect them. In the journal harness I keep pointers to the three contents after RecoverFromJournal. Those stay valid because the checks that follow only read.

For the recovery check I'll add SameBytes(bytes, expected, length). It checks the size first and then does a memcmp, so no temporaries are built. The size check comes first so memcmp never reads past either end. Tests should still fail when the restored content differs in length or in any single byte, and CheckStore's slot and mark checks should behave exactly as before.